Today there is no way to see at a glance which <<Name>> parameters a .qdf document uses, where each one stands, what type it has and whether a run needs a value for it. Users need that to supply the right values before a run. Add a `params` command that lists them, typed through a database or JSON schema when one is given.

The engineer-side test for checking against a JSON schema or the database already writes a schema file under m_dir and confirms that `check` reports "parameter MinAmount: ok" for the sales example. The new listing accepts the same kind of schema, so this test is a natural place to prove the typing goes through that path. I run RunParams on Example("sales.qdf") with params.schema set to the same schema.json, so that the MinAmount parameter, used in conditions[3] against ORDERS.AMOUNT, comes out as real with its default of 100.00.

I reuse the schema instead of building a fresh one, so the listing and the check read types the same way. I expect exit status 0. The assertion pins the start of the table row, column spacing included, and prints the whole output when it fails. The CLI tests elsewhere cover stdin, --json and error exits.